The log file gets what it is given piece by piece, and its record of where it stands assumes it is the only writer. A write that fails can then cut away text another writer appended, and a partial line can land in the file between other writers' lines. Log lines should reach the file whole, and a failed write should undo only its own bytes. When the file cannot be opened, the message should say why, not just repeat the path.

Today `WriteLog` hands every chunk straight to `Files->Write`. It keeps `LogEnd` and `LastLineEnd`, starting from `EndOffset` at attach time, and counts each LF as two bytes. After a failed write it truncates to `LastLineEnd`. That offset is only right while nothing else appends, so with another writer the cut can land inside their lines. Chunks without a line end also go out on their own. I'd rather stop tracking offsets and buffer instead. Text is held in a pending string up to the last LF it contains, and then all the whole lines go out in one write. Just before that write I read `EndOffset`, and again if it fails. I truncate back to the first offset only when the file grew, and by no more than the write itself could add: its size plus one byte per LF, for the CR LF expansion. Otherwise I leave the file alone. When either offset cannot be read, as for a device, nothing is cut.

`Close` has to write whatever is still pending, and `AppendFile` should clear the buffer and pass on `opened.status().message()`. Tests should check four things. Text without a line end is held until its LF comes or the file is closed. A failed write is cut back to its own start. Bytes appended by someone else survive a failure. An open failure reports the platform's reason.